The documents window tracks whether each document slot holds a file in a separate array, and that array is indexed by hand-computed offsets in two places. The filled state should live with each slot's own record, so that reading and updating it cannot drift out of step with the slot buttons.

Right now `DocumentsWindow` keeps `m_slots` for the view, scan and remove buttons and a parallel `m_filled` array for whether the slot held a document at the last refresh. `refreshSlots` clears `m_filled` and later sets entries in it, and `slotState` reads it. Both spots repeat the offset `type - kDocumentSlots.front().type`. The mutable path already has `slotOf`, which checks `isDocumentType` and throws `std::out_of_range`. I want a `filled` member on `SlotButtons`, so the state goes through the same lookup as the buttons.

`slotState` is const, so it needs a const `slotOf`. I keep the bounds check in the const version and have the non-const one forward to it with `std::as_const` and `const_cast`, which avoids duplicating the check. `slotState` still guards with `isDocumentType` before calling `slotOf`, so an unknown type still yields "N" rather than throwing. `refreshSlots` resets `filled` in the same loop that disables the buttons. A test should pin down a few cases: "A" after a refresh that finds a document, "N" after that document is removed and refreshed, and "N" for an out-of-range type.